Users can currently nest expense groups without limit. Yet the data file reader treats nesting deeper than a fixed depth as damage, so a deep tree saves fine and then can no longer be read back. The program should refuse such nesting when it is made, and tell the user why in a readable message.

Today kMaxGroupDepth lives beside the data file version and is checked only in the reader's ReadGroup, which throws "groups nested too deep". CExpenseGroup::AddGroup always appends, so the in-memory tree can exceed what the reader accepts. The limit belongs with the tree, so I am moving the constant into the category header. I considered checking only at save time, but that would leave the user with a tree they cannot store. The tree has to guard itself. AddGroup returns null when the group is too deep, and CanAddGroup answers Depth() < kMaxGroupDepth. A moved group brings its subtree along, so CanHold also adds GroupHeight(), and for group nodes it requires Depth() + 1 + height <= kMaxGroupDepth.

The UI needs a message that names the limit. This header therefore gains a new string id with a %1 placeholder and a small FormatString helper that replaces every %N with its argument. After each replacement the search resumes past the inserted text. The callers that add and move groups still need to be checked so they show this message instead of dereferencing a null pointer. Tests should cover adding at exactly the limit and one past it, and CanHold with a subtree that crosses the bound. They should also check that FormatString replaces a repeated %1 and ignores an unknown id.